The dialog's resources ask for "Verdana" and "MS Sans Serif". Today those names go to the system's font configuration, so the face that draws the text depends on each machine's settings. That changes the text's width and look from one machine to the next. These faces should always be drawn with DejaVu Sans, the font the package installs. Other face names should still resolve as they do now.

Today CFont::CreateFont passes the face name unchanged to QFont::setFamilies, and the style hint only steers fontconfig's fallback. A face that is not installed, such as Verdana, then resolves to whatever that machine's configuration prefers for it. I want the resource faces fixed to DejaVu Sans, since that is the font we ship. The mapping belongs in one place, a name-resolving helper called from CreateFont just before setFamilies. Adding a fontconfig alias would still depend on the machine's setup, and changing the resource strings would scatter the choice. Name matching should ignore case, because Windows face names do, so "VERDANA" also maps. Names that are not mapped, for example "Sans" or "Nimbus Sans", must pass through untouched.

The header comment on CFont needs updating to mention the mapping. The test should check the requested family list, QFont::families(), rather than QFontInfo, because what actually gets resolved depends on which fonts are installed. It should cover the mixed-case name and pin that names outside the mapping are left unchanged.